When the database connection drops while a report is being generated, the report query reports a raw database error, or it quietly produces a truncated report because reading stopped partway. Reports should recognise a lost connection the same way the rest of the session does. A read that was cut short must fail the report, never give a shorter one.

Today queryRows prepares and executes the query on session.database() and throws StoreError with databaseMessage(query.lastError()) when either step fails. After that it loops over next() and appends rows. When next() returns false, the loop simply ends, and nothing checks why. If the connection dies mid-fetch, the rows read so far come back as a complete result and get written to the PDF as a shorter report. The function also never checks whether the session already knows its connection is lost.

The session now has checkConnected() and failure(), and Session::exec and the write transactions already route through them. I'll follow the same pattern here. First I call checkConnected() at entry. Then I replace databaseMessage with session.failure() so that a loss is noted, onLoss fires and the message is the consistent "connection lost" one. After the loop, I check query.lastError().isValid() and throw through failure() too. A test should break the connection during a multi-row fetch and expect a StoreError rather than partial rows. Another test should check that a session already marked lost fails at once.